The host sources are being split into subfolders such as input, diagnostics and files. The allow-list of direct file calls still names the old flat paths for the serial port, frame dump and ROM set sources. The audit must keep recognising these three known exceptions under their new locations.

The ALLOWED_FILE_CALLS table pairs a source path with a count of calls and a reason. Each entry marks a file that may reach a file directly instead of going through base/user_files.cpp, which holds 18 such calls as "the door itself". Three entries point at host/serial_port.cpp, host/framedump.cpp and host/rom_set.cpp. Those sources now move to host/input/, host/diagnostics/ and host/files/, as the includes elsewhere show for framedump.h and rom_set.h. Left as is, the audit probably flags the moved files as unapproved callers, or reports the old entries as stale.

I only rewrite the paths. The counts stay at 1 and the reasons stay word for word, because the code inside those files is unchanged. Adding a second entry per file, or matching by file name alone, would loosen the check. I still need to check how the audit matches paths, whether it takes the full relative path or only a suffix, and that no other host file that moved has a direct call needing an entry. A run of the audit test should then pass, with each of the three new paths reporting exactly one call.